When the Redis replay tool runs over a capture file, its frame count and decode errors come from a separate second pass over the file, with its own filter and decoding. That pass can disagree with what the sniffer actually processed. The counts should come from the same pass the sniffer makes, so the replay summary is trustworthy.

Today the file variant of NewTcpDumpSniffer takes a path, opens the pcap::Pcap itself and passes it into the LibpcapTcpPacketGenerator. The caller never sees that handle. A file handle has no library statistics, so the replay code works around this with CountFileFrames. That function reopens the file with raw libpcap, compiles a filter, and runs NewPacketAllocless on each frame that passes it. It duplicates the decode path, and nothing ties it to what the sniffer saw. Pcap already keeps per-status decode error counters, and Counts is being split out of Getstats so they can be read without pcap_stats.

So I am adding an overload that takes an already-opened shared_ptr<pcap::Pcap>. The path variant opens the file and then delegates to it, so existing callers keep working. Replay opens the file, keeps the handle in file_, and reads Counts after the run. It could instead expose the generator's handle through the sniffer, but that leaks internals across more classes. A test should check that frames and decode errors match what the sniffer actually decoded.